Compacting a database currently reads each table's rows on a separate thread ahead of the compactor. That only works if the caller holds one stream at a time and touches the database no other way. The row source should read rows on the caller's thread only, with no such rule for callers.

Right now `DatabaseSource::rows` checks the table index and calls `openRows`. If `options_.readAhead` is set, it wraps the result in a `ReadAheadStream` that reads on its own thread. `compactDatabase` always turns `readAhead` on. The option's own comment names the catch: the caller must hold a single stream and read the database no other way while it is open. A `Database` is then being read from two threads, and a wrapper alone cannot enforce that rule. I am choosing to drop the threaded path entirely rather than make the rule stricter or guard it with locking. The simpler contract is worth more than the overlap it probably bought.

So `rows` takes back the body of `openRows`, keeping the `kInvalidArgument` check for an out-of-range table. The `readAhead` field, the `openRows` declaration and the include go away, and `compactDatabase` stops setting the flag. Anything else that sets `readAhead` or includes `read_ahead_stream.h` will no longer compile and needs a look, and that header may end up with no users. Tests should check that compaction output is unchanged for tables with and without a primary key. They should also check that an out-of-range table index still returns `kInvalidArgument`.